The sample-save tests only cover the three version-1 files. The save format has since moved to a second version, which also records the match tally. Nothing yet checks that saves written in the new format load, play on and save again correctly. Nothing checks either that the old version-1 files still load now that the format has moved on. I want every format version to have its own samples of the same three moments: the first turn, day thirty and one blow from the end. Each version's samples should get the same checks. The tally should be kept from a new file and start empty from an old one.

Right now `LoadSample` takes a `const char*`. The three moment tests each load one fixed v1 file: `kFirstTurnSample`, `kThirtyDaysSample` or `kEndgameSample`. The play-on test and the save-again test loop over those same three names. `TheFuzzFindsThemAll` expects `ReadSampleSaves` to find exactly 3 files. Once version-2 samples sit in the same folder, that count is wrong. The new files would also never be checked against what they are meant to show.

Each sample is the same moment made again in a newer format. So I name a sample by its version and its moment, not by a new constant for each file. The shared testing header gets a list of versions, `kSampleVersions` (1 and 2). It also gets `SampleOfVersion`, which swaps the leading "v1" of a known name for the wanted version. That means `LoadSample` has to take a `std::string`. A small `AllSamples` helper builds every name, version by version, for the tests that treat all files alike. The fuzz count then compares against `AllSamples().size()` and stays correct as versions are added.

I could have turned the three moment tests into parameterised tests over the version. I would rather keep each test readable as a story. So I loop over `kSampleVersions` inside each test and add a `SCOPED_TRACE(version)` so that a failure says which file broke. The catch is that an `ASSERT_*` inside the loop ends the whole test. In the endgame replay, for example, a broken v1 file would hide the v2 result. That is acceptable, because any failure there means the samples need fixing anyway.

The new format adds something the thirty-days test can check. After thirty days of play some kills have surely happened. So a v2 file must come back with a kill total above zero when I sum `Kills` over `g.Tally.Sides`. A v1 file never held the tally, so it must come back with exactly zero. This pins down both halves: the new field survives loading, and an old file does not pick up stray counts. The other moment checks stay the same for every version: day, heroes, remains, pages spent and invariants.

Outside this file, the sample maker has to write names from `save::kFormatVersion`. It should also refuse to overwrite a file that already exists, so that making v2 samples never changes the committed v1 ones. The v2 files themselves have to be made and committed. While there, the endgame search should reject a moment that sat at rest for more than a day before the blow. That matters because the endgame test allows the day to advance by at most one.

I still need to look at `SaveAgainToTheSameSave` for v1 files. It compares the saved text against the original. Whether a v1 file written back out matches its original text depends on what version the writer emits, and I have to check that before trusting the loop over all samples. Separately, a generator test builds its bad inputs in place because of a false GCC warning. That change is unrelated but comes along.